The comments around the resource-stripping helpers have drifted from the code. The lookup inside CutResourceEntry is described as returning an index or -1, and CopyWithoutResource's note omits its fallback for Wine. Both should describe what the code actually does.

Right after CarriesRcdata, the file closes an anonymous namespace and immediately opens a new one for Le32 and the other byte-reading helpers. Nothing sits between the two, so the split only adds noise. I'll merge them into one anonymous namespace. That changes no linkage, because everything involved stays inside an unnamed namespace either way.

The comment on the find lambda in CutResourceEntry says it yields the entry's index or -1. The lambda actually takes `entry` as a size_t reference and fills it with the entry's file offset, which the caller then uses. Someone reading the old comment would expect an index and a sentinel value, which is wrong, so I'm rewording it to say that `entry` receives the file offset.

In the header, CopyWithoutResource's description also needs to say that it falls back to CutResourceEntry when the resource-update functions leave the entry in place, as happens on Wine.

None of this changes behaviour. The check is that the file still builds and that the existing CopyWithoutResource tests still pass.